A CSV parts list saved from a Latin-1 spreadsheet can carry bytes such as a lone 0xB5 for "µ" in a reference or a value like "4.7µF". JSON strings must be UTF-8, so JSON Lines output of such a row has no valid way to carry that text. Invalid bytes should become U+FFFD so every line still parses. The row should still be evaluated and count in the FIT totals, its error field should name each affected column, and the run should exit with the row-errors status.

Today `Totals` has one counter, `refused`, described as "rows with an error". `Runner::row` increments it whenever `result_.error` is non-empty and adds the row to the FIT sums only otherwise. `Runner::end` picks `kExitRowErrors` when `refused > 0`. So "has an error" and "was not evaluated" are the same thing. If I flag lost bytes through the row's error text, a part that computed correctly would lose its FIT, and the totals would understate the series.

I keep the two ideas apart. `refused` now counts rows that were not evaluated and is driven by `result_.evaluated`. A new `errors` counter counts any row with an error text, which includes the refused rows and rows whose text JSON cannot carry. The exit status follows `errors`, so a replaced byte still shows up as a row error. I could instead have put a warning field in the output and left the status alone. But then a lossy conversion would pass silently in scripts, and the error column already exists for this purpose. Where the JSON writer replaces bytes and records the per-column message, I still need to check that it sets the error without clearing `evaluated`.

The test needs a row with an invalid byte in both `ref` and `capacitance`, next to a row where "µ" is already valid UTF-8 (C2 B5). It should check the following:
- Every line parses.
- The bad bytes become EF BF BD.
- The valid row passes through unchanged, with a null error.
- The error joins one message per column, in column order.
- `refused` is 0 and `errors` is 1.
- The total FIT equals the sum of the two rows' FITs rounded to single precision.